Several places each decide for themselves what a blank line is. The status line's count of empty lines after a pasted set should match exactly what Clean up text removes, and the reader should keep treating only spaces and tabs as empty. Otherwise these rules can quietly drift apart.

Today `Waiting` has its own `IsBlankLine`, which treats a line of spaces, tabs and the byte 0xA0 as empty. It drops such lines from the end of the box before it says the extra lines are what the clean-up removes. `tleset` has a private `IsBlank` that accepts only spaces and tabs, and `tlescan::IsBlankLine` loops over the same two characters by hand. The status text promises that the clean-up removes those lines, so its test for a blank should be the clean-up's own rule, not a copy of it. I will take `tlefields::IsTypedBlank`, which is probably the character test behind the clean-up, and apply it with `std::ranges::all_of`. The reader's places will use `tlefields::IsSpaceOrTab`. Both uses come from the same header, so the two meanings are named rather than repeated.

The two meanings are meant to differ. A no-break space is a typed blank that clean-up removes, but the reader counts it as text, both as a set's name and as a line outside sets. The tests should pin both sides. A pasted line of 0xA0, tab, 0xA0 after a set should still give the "removes the empty lines after it" message. In the reader, spaces and tabs make no name and no stray line, while UTF-8 or single-byte no-break spaces do.